When one FILE is given as the data for an edit applied across many maps, memory use grows with the number of maps. Each map's image keeps its own copy of the bytes. On top of that, reading the file once maps it and then copies it, so it sits in memory twice. A large FILE used across many maps can therefore exhaust memory. The FILE's bytes should be held once for the whole run and shared by every map that uses them. Change-report lines should still show chunk text where they did before.

Today `operation_files::read_once`, on the non-Windows path, opens the file with `mapped_file_open`, allocates a zeroed buffer and memcpys the mapping into it. For a moment the file is present twice. The buffer goes into `files_` and `op.data` spans it. Each map that applies the operation then probably copies `op.data` into its image's chunk list. That is a third copy per map. The `files_` buffers already live for the whole run, so those per-map copies are wasted.

On the reading side, I'll open the file as a `file_source` through `mapped_file_open_source`, close it with a `source_closer`, and `file_read_at` straight into the allocated buffer. After that, `file_source_check_length` confirms the size did not change. The error choice improves too: `opened.file == -1` means open failed, and anything else is a read failure. Previously every failure was reported as `cannot_open`. An empty file keeps its old treatment through the `empty_file` code.

For sharing, I'll set `op.borrow_data = true`, since `files_` outlives every map. I won't invent a new reference-counting type. The existing `chunk_source` mechanism already keeps data out of the list's blocks, so I'll extend it with a `bytes` pointer. The writer's `copy` then writes straight from memory. Change lines can still render text for such chunks by stitching the header and bytes together. Whatever code builds the image from an operation still needs a look, so that it appends a memory source when `borrow_data` is set.

Tests should check three things. A FILE used for several maps writes identical chunks to each. Change lines still show text for borrowed chunks. An unreadable or shrinking file reports a read error rather than an open error.